The desktop build links WebKitGTK directly, so a system without that library cannot even start the program. The windows should open the system's WebKitGTK while running and report a clear reason when it is missing or unusable. Cache restore should also start before WebKit loads, not after.

Today the window code calls webkit_* functions straight from webkit2.h, for example in decide_policy and make_transparent. That ties the binary to WebKitGTK at link time, so a missing or mismatched library stops the program at start, with no chance to explain the failure. I want the library opened at run time and every call made through a loaded table, webkit(). GtkWindows gets a static load_webkit() that returns nothing on success and the reason otherwise. The caller checks it before making any GtkWindows and hands the reason to shell_build_failed. Macros such as WEBKIT_NAVIGATION_POLICY_DECISION depend on linked type getters, so I cast through the loaded get_type function instead. The header comment needs to state that WebKit must be loaded before the windows are made.

Loading may be slow, so run_desktop starts scan::restore_caches_thread first, and the restore runs while WebKit loads. The setup step would then start the restore a second time, so start_restore becomes a no-op there. A test should check that a failed load gives a reason string and creates no windows. It should also check that the restore starts exactly once.